Two painter files each keep their own private copy of the same helper for writing a still image. One is called Save_Still and the other Save_Single. Both save the picture as a .tga and write a one-frame .dat animation definition next to it. The copies can drift apart, and any fix or format change has to be made twice. Every painter that produces a single still image should save it through one shared routine. The files written must stay the same as today.

Right now the story painters (Story_Panorama, Story_Credits, Story_Warship) call a local Save_Still. The other painter file calls its own Save_Single from Gal_Deck, Gal_Trench, Gal_Airship_View, Gal_Sky and others. The two bodies are identical. Each builds a writers::AnimDef with width and height 1.0f and anims {{0}}. Each then saves root/image.tga with the keyed flag and writes root/image.dat through writers::Write_Anim_Def, returning true only if both steps succeed. That is duplication and nothing else. I'll delete both local copies and have every call site use a single Save_Picture that takes the same arguments (Paint, root, image, keyed). The calls keep their current keyed values: false for the panorama and credits, true for the warship and the ball.

The shared helper has to be declared somewhere both files include, probably a common painters header. Its body must match the old one exactly: same extensions, same AnimDef fields, and the same short-circuit so no .dat gets written if the .tga save fails. I still need to check that nothing else in the project calls Save_Still or Save_Single, and that the new name doesn't collide with anything already in the painters namespace. A test should render one story still and one gallery still and check that the .tga and .dat outputs are byte-identical to before, including a keyed image.